A build that records new settings or albums in the collection file it started from has no dependable way to rewrite that existing file. An interruption or failed write must never leave it half-written, lose its permission bits, or let the gallery and the collection file fall out of step. Replacement should happen fully or not at all.

Today this header gives me `COwnNewFile`, which guards a freshly made file so a signal handler can find and remove it. It also gives me `WriteFileWith`, which names its own temporaries. Neither lets me stage new content for a file that already exists and swap it in later. `GenerateInto` needs exactly that: the rename has to happen in the same uncut step that puts the gallery in OUTDIR's place, so writing and committing must be separate calls. I'll declare a non-copyable class. `Write` creates the temporary beside `path`, named the way `WriteFileWith` names its own. It writes the whole content, copies the target's permission bits and syncs the file. `Commit` renames it over `path` and syncs the folder. Until then, a `COwnNewFile` in a `unique_ptr` holds the temporary, so I need `<memory>`.

The edge cases are a second `Write`, a `Commit` without a successful `Write`, and a target that cannot be stat'ed. All of these should fail without touching `path`. Tests should check that `path` keeps its old content before `Commit`, that the mode is carried over, and that dropping the object uncommitted removes the temporary.